The test that has several threads write registry values at once checks every outcome twice. Each thread records a status, and the test also counts the values on each key, so one failed write produces two assertion failures. The test should have a single, clearly explained check per thread that still catches any failed create or write.

Right now each thread in ConcurrentWritersFromSeveralThreadsAllLand opens its own key under Software\Busy\t<n>. It stops writing at the first non-success status and saves that status into a shared `failures` vector. After the join, the test asserts that every stored status equals ERROR_SUCCESS, then asserts that `valueCount` on each key equals kValuesEach. The value names are distinct, and the loop stops as soon as a write fails. So a failed write always leaves that key with fewer than kValuesEach values, and the count check already catches it. The status vector adds only a second, less informative failure, plus shared state captured by reference.

I'll drop the vector and its assertion, capture only `t` in the lambda, and add a one-line comment saying the count check is what exposes a failed write. One edge case needs a look: if `createKey` itself fails, `valueCount` on a missing key must report something other than kValuesEach, probably zero. I also need to confirm that the fixture starts from an empty registry, so leftover values can't make up a shortfall.